In the roster editor test where a character that cannot be seen is named by its code, rows that should be accepted are not handled. If the app wrongly refuses such a name, the scripted user stalls or the failure goes unreported. The test should fail clearly with the refusal text and still finish.

Right now the loop only scripts extra steps when a row expects a refusal. It answers the "Lumareth" message with the refusal text plus the fix, then cancels "Add Student". For rows with an empty refusal the script does nothing and goes straight to clicking "Return to Menu" in kEditor. So if a refusal box appears anyway, nothing answers it. The run probably hangs or fails later with a message unrelated to the real cause, and a wrongly refused name never shows up as a clear failure.

I want a user.Then step for the accepted case that is robust to every state the app may be in. If the active modal is a visible QMessageBox, it records ADD_FAILURE with the box text, clicks OK and returns false so the step keeps polling. When an "Add Student" input is showing, it clicks Cancel. Otherwise it succeeds once the editor is the modal again. That lets the following "Return to Menu" click run either way. I need the QMessageBox include for the cast.